Interning text into the TextTable is slow when it is called over and over with the same few strings. One example is loading a column that has only a handful of distinct values. Every call hashes the full string and probes the map. Repeated texts should resolve much faster, while every call still returns the same ids as it does today.

Right now TextTable::intern does an ids_.find on every string. That means the map's Hash reads every byte of the string and then compares the key. For a column with few distinct but possibly long values, almost all of that work repeats lookups that already succeeded. I plan to put a small direct-mapped cache in front of the map, with 4096 slots indexed by a cheap hash. The hash mixes up to the first and last eight bytes together with the length. A slot stores id + 1, so 0 can mean empty. Before trusting a hit I still compare against utf8_[id] in full, so a collision costs one string comparison and a fall-through. It never produces a wrong id. I prefer this to swapping the map's Hash for a weaker one, because a weaker hash would risk clustering in the map itself.

Edge cases. An empty string gives n = 0 and skips the memcpy calls. For strings shorter than eight bytes, head and tail overlap, which is fine. On a map hit and on an insert, the slot is refreshed so the next lookup hits. Whatever else in the class resets texts_ or ids_ probably also has to clear recent_; that still needs a look. A test should intern many repeats and some colliding strings, for example strings with the same ends and length but different middles, and check that the ids match what the map alone would give.